Two problems with the 16-bit effect blitters. A wave drawn with very thin strips, down to one column or row each, issues one blit per strip. On wide surfaces that is hundreds of copies per frame, even when many neighbouring strips move by the same amount. The wave should look exactly the same but cost far less.

Separately, blurring a 16-bit surface that is not a Direct3D texture can carry stray "alpha" bits over from the old destination pixels. Those bits come from whatever channel layout was set up earlier. Only textures have an alpha bit worth preserving.

In `DDBltWave` the loop steps through the surface in `nStrip` pieces. For each piece it computes the offset `d` from the sine and calls `DDBlt` for a piece of length `min(nStrip, size - o)`. Because `d` is truncated to an int, long runs of consecutive strips share the same offset. Adjacent source strips copied to adjacent destinations with the same shift are the same pixels as one wider blit. So I can keep a running start, length and offset. When `d` changes I flush the pending run, and I flush once more after the loop. Summing each strip's `len`, not `nStrip`, keeps a short final strip correct. The output stays pixel-identical, and `DDBeginBatch`/`DDEndBatch` still wrap every blit. Enlarging `nStrip` would also cut the count, but it would change the look. Merging only equal offsets changes nothing visible.

In `DDBlur`, the 16-bit non-repack branch reads the destination pixel and keeps the bits under `pc.nMaxA << pc.nShiftA`, masked to 16 bits, whatever the surface is. For an ordinary display surface `pc` probably still describes an alpha channel left over from an earlier setup. The player sets the channel tables up only once per process. The blur then preserves garbage in those bit positions. The fix is to make the mask zero unless `lpDTCon` is set. As I understand it, that is the Direct3D texture case, where an alpha bit really exists.

Tests share process state, so the display test fixture's `SetUp` has to reset `g_PixChannels` and `g_DispChannels`. Otherwise an earlier test's layout leaks in, exactly the situation that hides this bug. A test should check three things. A wave with single-column strips must produce the same image as before. It must issue one blit per run of equal offsets. And a blur on a 16-bit non-texture surface whose destination has the alpha-position bit set must come out with that bit cleared.